Saving an item with a newly picked picture hands the icon copy to the desktop's shell operation. Our own file handling never sees that copy, so it escapes the rules every other save follows. The copy should behave like the rest of the save. It should make the item's folder when that folder is missing. It should land on an existing file whose name differs only in case instead of making a second one, and replace a link at the target's name instead of writing through it. A failure should leave the old file intact and name the file that failed. Progress should still show while the copy runs.

Today `SaveItem` takes an `IconCopier&` and calls `CopyIcon(source, target)`, and `ItemSheet::Save` passes a `DesktopIconCopier` built on `m_desktop`. So the real copy happens in the shell, outside our crash-safe writer. The item-save test double goes further and copies the bytes itself through streams, because MinGW's `std::filesystem::copy_file` refuses any existing target. That means the behaviour the tests check is not the behaviour users get.

I'd rather copy with the file layer we already have. I read the source through `Os::OpenForReading(StoredPath(source))` and write the target through `SafeFileWriter` with `AtLink::ReplaceIt`. Resolving both paths with `StoredPath` lets a case variant such as `ICONS/Sword.BMP` find the existing `icons/sword.bmp`. `SafeFileWriter` means the target holds either its old or its new content. `fs::copy_file` is out for the MinGW reason above. Progress becomes a plain callback taking bytes copied and the total. The total comes from `fs::file_size`, and the callback is called after each buffer. Because the callback may throw to abort, the writer never commits and the target stays as it was. That is also how a caller can make a copy fail midway in tests.

Several cases need care. A missing source must raise `FileError` naming the source and leave no target behind. A missing folder must be made. When making it fails and the folder still isn't there, the error should be "copy to" naming the target. A read error after the loop must raise before commit. Beyond this file, `SaveItem` switches to taking a progress callback. `ItemSheet` asks `m_desktop.ShowCopyProgress` for one only when a picture was picked. The item-save tests and the Windows item test drop their recording copiers.

The tests should check several things. A copy into a missing folder works, and the last progress call reports copied equal to total, 16 bytes here. A copy onto a case variant overwrites `icons/sword.bmp`, and `ICONS` exists only where `Os::kFileSystemIgnoresCase` holds. A missing source fails naming the source and creates nothing. In the POSIX link test, copying onto the file that already replaced the link leaves the outside file untouched, and leaves no temporary file behind.